Scripts whose branches write parts of older values can compile to wrong code when the two paths of an if do not end with the same slots. This happens in three cases. A field or element moved away before the if, for example by the condition or by a move into a name, is written in only one branch. A helper's parameter part is written in one branch and not the other. An inner if in the then branch leaves values different, and the else path is then compiled as if it had seen that too. Both paths should meet on the same stack layout and the same known values, at any nesting depth.

At present, the if visitor collects the parts both branches write and drops any slot for which the scope has neither a stack position nor a fixed constant. It also resolves each path through a helper's parameters to the caller's slot before that check, because partSlotName does the resolution itself. So a part that was consumed before the if has no position and no constant, and it is dropped as if it had been declared inside a branch. Yet the branch that writes it gives it a slot again, and the other path does not. The two paths then reach the meet with different stacks.

The fix is to treat a part as held across the if whenever it belongs to a value from before the if. That is true when its resolved slot has a position, when it has a constant under the resolved name or under the path itself, or when the resolved name still exists as a symbol. The last test is what catches a part that was moved away but is still known. I will move this decision into its own helper and leave partSlotName returning the path exactly as written. That choice matters for helper parameters. The branch that writes a parameter's part gives the slot the parameter's own name, so the meet has to happen on that name, not on the caller's. The resolution still happens, but only for the membership test. The kept list stays keyed by the written path, with duplicates removed. The branch that does not write the part then has to rename the aliased caller slot to the parameter part's name at its end, and carry along any constant known under the old slot name. That belongs in the block visitor, before the step that gives a constant a slot, and it needs a check.

The second problem is branchDivergentValues. An if nested in the then branch adds entries to it, and the else branch is then compiled with those entries in place. But the else path starts from the state before the outer if. So I will save the set before the then branch, move the then branch's result aside, and restore the saved set for the else branch. At the meet, if only the then path goes on, its set replaces the current one, just as its symbol table does. When both paths go on, the then set is merged into the else set, because a value that differs on either path is still divergent after the if.

There are some edge cases. A part of a value declared inside a branch must still be left out, and nothing in the new test keeps it. A path that resolves to the same caller slot as another path stays a separate entry, since duplicates are removed by path. A literal start that one branch overwrites with another constant, or with a stack value, has to come out of the meet with a real slot.

The tests should cover writes in an inner if at depths two and three, on both the then and the else path, with both literal and computed starts. Each case should check that the variable is still live after every enclosing if. They should also cover a move of one field, which consumes only that field, and a field that is written again after being consumed, which holds the new value. The fuzzer should get families for nested inner-else writes and for parts consumed before an if, so that the stack layout at the meet is exercised broadly.